The host mini-mode tests set up and tear down their temp data folder by hand inside each test body. The folder has a fixed name under the temp directory, so two runs of the test binary at once share the same folder, and one run's cleanup can delete files the other is still using. Cleanup also sits after the test body, so a failed assertion that ends a test early skips it. That leaves the folder behind and the current directory pointed into it. I want each run to have its own folder, with cleanup that happens every time, whatever the outcome.

Right now each of the two tests, the one about the menu switching mini mode and the one about the docked mini list moving with the main window, builds a path under the temp directory. One uses "kesto-host-mini" and the other "kesto-host-mini-dock". Each removes any old copy of that folder, creates it, points KESTO_REGISTRY_FILE at a registry.reg inside it, and changes the current directory into it. Then comes an inner block holding the MainWindow, the HostSession and the rest. After the block the test moves back to the temp directory and removes the folder.

The trouble is the ASSERT_ macros. ASSERT_TRUE on session.start, ASSERT_NE on the toggle action, and ASSERT_TRUE on mini.glued() all return from the test function when they fail, and that return skips the trailing cleanup. The folder stays on disk, and the current directory still points into it for whatever test runs next. The fixed names cause a second problem. Two test processes running at once, such as parallel CTest jobs or two build trees, share one folder and pull the registry file out from under each other.

The clean fix is a gtest fixture, HostMiniModeTest. SetUp creates the folder, sets the environment variable and changes into the folder. TearDown changes back to the temp directory and removes everything. TearDown runs even after a fatal assertion, so cleanup no longer depends on reaching the end of the body. The folder name gets the process id from getpid() appended, which needs unistd.h. That keeps concurrent runs apart, and it matches the per-pid temp folder naming the tag reader tests already used. The two tests in one process run one after the other, so they can share a name. TearDown removes the folder between them, and SetUp recreates it fresh.

The inner scope block in each test existed only so the window and session were destroyed before the folder was removed. With the fixture, those locals are destroyed when the test body returns, and TearDown runs after that. So the ordering holds, the block goes away, and the bodies lose one level of indentation. The up-front remove_all of a stale folder is no longer needed, because a pid-suffixed folder from a crashed earlier run is very unlikely to collide. create_directories also tolerates an existing folder.

One edge case is the case where the process dies outright, for example from a crash. Then TearDown never runs and a folder tagged with that pid is left behind. That is acceptable, because it can no longer interfere with later runs under other pids. The environment variable is left set after TearDown, as it was before, and the next SetUp overwrites it.

The assertions stay exactly as they are. The first test toggles from the menu, closes the song-text window through button1101, closes the mini list with the 1428 command, and checks the log for "mini mode off". The second test docks by dragging the caption, checks that the list follows a window move, then undocks it and checks that it stays put. A useful check is that a deliberately failing assertion still leaves the temp directory clean and the current directory restored.